We need a test proving that the app handles a disk filling up while the downloaded catalogue is being saved. Today nothing covers that case with a real failing write. The wanted behaviour: catalogue lists that do not fit are dropped and the user is told once, not once per list. The current run keeps working from the lists in memory. A small change made afterwards, such as a new favourite, still gets written. After a restart with free space, everything written earlier (playlists, lock code, favourites, resume positions) is intact, and the catalogue is fetched again.

Saves in the storage repository no longer wait on the box's writer. Each put now carries a completion callback that fills a promise, and the caller gets a QFuture<SaveResult>. That future ends when the writer has actually written the value, or straight away if the box refused it. The old writeThrough called put and then flush, and the failure of a put's own file write only showed up in the flush that followed. Now the error of a write reaches whoever awaits its future. That covers the small paths already. What is still unpinned is the large, fire-and-forget catalogue save when the disk runs out of room partway through.

I want this to go through a real failing write rather than the BoxFaults injection. Injected faults carry an "injected" message and fail at a chosen operation. A full disk fails on size, with the OS's own error, after part of the file may already be written. On POSIX I can get that by capping RLIMIT_FSIZE with setrlimit. I have to ignore SIGXFSZ first, because its default action kills the process. With it ignored, an oversized write returns an error whose text contains "File too large". On Windows this cannot be set up the same way, so the test sits behind `#ifndef _WIN32`.

For the setup, I seed the core box with playlists and a lock code, and the playlist "1" box with a favourite and a resume position. Then I measure both box files and cap the size at the larger of the two plus 2048 bytes. That leaves room for small lists but not for the movie list, which probably runs to tens of kilobytes. ContentBloc then loads. It must reach LOADED with 40 movies, and "saved-movies" must still read from memory. A QSignalSpy on `catalogueSaveEvents()`'s `notSaved` has to fire. I wait a little longer so that the other lists' failures have time to arrive, and then expect exactly one notice whose text names the real error.

Next I check that one failed big write does not block later small ones. I raise the cap to the data file's current size plus 1024 and like movie "8" through the player repository, and that save must succeed. `storage.flush()` should still return false, because the box's file lacks the catalogue. This matches how the storage test now treats a failed write: the value stays readable, but the file lacks it until that key is saved again.

For the restart, I put back the original limit and the default SIGXFSZ handler before anything else. Otherwise later tests in the same binary would run capped. Then I call `BoxStore::instance().closeAll()` and open a fresh StorageRepository on core and on playlist "1". Playlists, lock code, resume position and favourites ",7,8" must all read back. "saved-movies" must be empty, since the dropped list gets fetched again. This is the part that proves a partial or failed write of the catalogue did not corrupt the records around it.

The test goes in the content simulation test file after main(). gtest registers tests statically, so their place in the file does not matter. I include QFileInfo, QSignalSpy, signal.h and sys/resource.h. A companion bloc test checks the per-change "Could not save the change" toast using injected write faults. The storage tests move to awaiting the futures.